After a failed write, the table file's update bookkeeping can be left in a wrong state. If setting the "updating" mark in the header fails, the object still thinks an update is open and, with shared access, keeps holding its update lock. If clearing the mark fails, the object forgets it is updating, so the mark is never retried. Separately, opening a file whose last record was only partly written (a killed writer) is not seen as damaged. Both leave files or locks wrong after errors.

Today beginUpdate takes the update lock when access is not exclusive, sets m_updating and only then writes the mark. If writeUpdateMark(1) fails, the caller gets the error but m_updating stays true and the read lock stays held. endUpdate clears m_updating before doing anything else, so a failed writeUpdateMark(0) is lost: the mark stays set on disk, no later call retries it, and in the shared path the lock is released anyway. I want m_updating to change only once the disk write has worked. In beginUpdate I write the mark first and, on failure, give back the read lock I just took. In endUpdate I leave m_updating set on failure so the next end retries. In the shared path I hold the write lock by then, so on failure I drop back to the read lock, the state I entered with, and return the error.

In parseHeader, m_countMismatch only compares the record count from the file size with the header count. A record cut short by a kill makes the data length not a multiple of m_recLen, and the division hides it. I count a leftover above one byte as a mismatch. A single byte is probably the end-of-file marker, so it must not count. finish() then cuts the partial record.

Tests should cover a mark write failing in begin (lock released, not updating), a clear failing in end and succeeding on a second call, and files with a trailing partial record versus only the single marker byte.